On the follow-up form, a user can pick an end date/time earlier than the start, and the form lets it through. Nothing explains the problem beside the field. The form should refuse such an end under the end field, with its reason, before anything is sent.

Today FollowUpFormState::validate() only marks missing values: no category id, empty startText_, empty endText_. The order of the two times is never compared, so a reversed range goes out in the PUT. I'll add that comparison to validate(), since it already fills the per-field map the form shows. I'll parse both texts (trimmed) with "yyyy-MM-dd HH:mm", falling back to the same with seconds. Only when both parse and end < start do I set "end_datetime" to translate("end_before_start"). Unparseable or empty texts fall to the existing required checks or are left alone.

An equal start and end still passes, because the check is strict. The locale needs an "end_before_start" string, which the test expects as "The end cannot be before the start". A test should pick 17:45 then 09:05 on the same day and check that message appears. It should confirm no PUT is sent and that the submit and description fields do not move. Then a later end should go through.